Several logging benchmarks each carry their own copy of the same time-interval measurement. Each copy points the file chooser at a CSV, sets interval 0, presses Start, watches the logged readings, presses Stop at a target and answers the closing message box. Several also repeat the same main() boilerplate for private settings, the application and the simulator. The copies have already drifted: one polls at a different rate and times in milliseconds. I want one shared way to do a timed window run and to start a simulator-backed benchmark, so every benchmark measures the window the same way.

The bench helper header already gives every benchmark MeasureInFrame, which opens COM1 on the simulator, builds the main window and runs the measurement from inside the event loop. The timed run of Frm_Time itself lives in each benchmark. One copy answers message boxes in an AnswerBoxes helper and computes readings per second over nanoseconds with a 2 ms watch timer. The logger comparison benchmark has a near-identical WindowRun with its own AnswerBoxes. A third benchmark's Run polls every 10 ms and uses clock.elapsed() in milliseconds. When a modal is up it returns early from the tick without looking at the count, and on failure it returns an empty Round instead of calling Fail. The main() functions repeat the QTemporaryDir, UsePrivateSettings, QApplication, StartSim, MeasureInFrame, StopSim sequence with only the simulator arguments changing.

I will move AnswerBoxes into the header and add a function that does the whole run. It takes the window, the CSV path, the target count, the sheet choice and the poll interval. It returns the raw readings and nanoseconds between the first logged reading and the target, and a perSecond() helper covers the callers that only want a rate. Returning raw counts rather than only a rate lets the Run benchmark keep its Round of readings and milliseconds by dividing ns by 1000000. Making the poll interval a parameter with default 2 keeps that benchmark at 10 ms. I will also add a RunWithSimulator wrapper around the main() sequence, taking the simulator args and the measure function. The header needs QElapsedTimer, QLineEdit, QRadioButton, QAbstractButton, QMessageBox, frm_time.h and logging.h for this.

The unified run differs in two ways for the 10 ms benchmark. It answers a box and then still checks the count in the same tick. It also calls Fail instead of returning an empty round when the target is never reached. I think failing loudly is better than silently reporting zero, but that caller loses its quiet fallback, and Bare-style comparisons that relied on an empty Round probably need a look. Timing in nsecsElapsed and truncating to milliseconds should match what elapsed() gave closely enough.

Each benchmark then drops its local copy and calls the shared run. The separate Spawn refactor of StartSim and StartLogger goes with this, and the logger benchmark's pipe-and-spawn code is replaced by it. A check should confirm that each benchmark still reaches its target, that Stop ends the run, and that the "Measurement ended." box is dismissed. It should also show that readings per second come out the same as before for both the CSV and sheet paths.